Checking float audio for NaN and infinite samples is costly. The first analysis pass scans every piece for non-finite samples and then reads the same samples again to find the peak. Every later pass scans again frames the first pass already cleared. The wide peak of float data also says nothing reliable about NaN, which can silently drop out of the maximum. I want float jobs to do this work once: a NaN or infinity should still be refused with its exact frame, but finite data should not be scanned separately for it more than once.

Today `FirstNonFinite` tests four samples per step: it masks the exponent bits and compares them to the all-ones exponent, then a scalar loop finds the exact index. `JobRun::RunFirstPass` calls `CheckFinite` on every piece before analysing it. `ForEachPiece` calls it again on every piece of every later pass. The float branch of `WidePeak` uses `_mm_max_ps` over absolute values and then `std::max` with `std::fabs`. Neither keeps a NaN: `std::max(peak, NaN)` returns the peak, and `maxps` lets a NaN in the accumulator be replaced on the next step. So the peak cannot tell us anything about non-finite data, and we pay for a separate scan.

My plan is to make the float peak carry that information. With the sign bit cleared, an IEEE float's bit pattern orders the same way as its magnitude. Infinity is 0x7F800000 and every NaN is above it. So an integer max over `bits & 0x7FFFFFFF` gives the largest finite magnitude, and when it reaches 0x7F800000 or more there was a non-finite sample. In that case `WidePeak` returns infinity, and I document that in the header. The SSE4.1 kernel can use `_mm_max_epi32`: after masking, every lane is non-negative, so the signed compare is correct. It runs two accumulators over eight samples per step, behind the same `HaveSse41()` runtime check the integer kernel uses. The scalar tail uses `memcpy` of the bits, so I need to confirm `<cstring>` is reachable, and add `<limits>` for the infinity. The float path returns on its own, so the integer path no longer needs an else branch.

In the first pass I then drop the per-piece `CheckFinite`. After the blocks of a piece are processed, I call `CheckFinite` on that piece only if the data is float and `m_First.Peak()` is no longer finite. That keeps the exact frame in the error and costs nothing on clean data. One thing needs a look: whether `m_First` folds the peak of a partial block in as it goes, or only when the block closes. If it waits, a bad sample near a piece's end could show up one piece late, and the check would then scan the wrong piece. Rounding `pieceFrames` down to whole analysis blocks, whenever one block fits, makes every piece start a block. That removes the problem in the common case and also suits block-wise summing. When a block is larger than a piece, the order still needs checking.

For later passes I record `m_CheckedFrom` and `m_CheckedTo` once the first pass finishes. `ForEachPiece` then checks only pieces that reach outside that range. Before the first pass both values are zero, so any non-empty piece is still checked.

`FirstNonFinite` is still used wherever a scan is really needed. I widen it to sixteen samples per step: I OR four compare masks and test them with one `movemask_epi8`. On a hit I break and let the scalar loop find the index from the start of that block, so the index stays exact.

Tests should cover count 40. That runs two full sixteen-sample steps plus a tail, so a bad sample in any lane of either step and in the tail must still give its exact index. For every position and every bad value (quiet NaN, infinity and the rest of the existing set), `WidePeak(true, …)` should return infinity. The existing check that peaks of finite data match the plain loops still pins down the ordinary values.